The character tree does not show ability scores yet. It should have an "Ability Scores" summary branch listing all seven scores. Under each of the six table-backed abilities it should also show that ability's table values for the character's current score and fraction. Today these can only be reached through individual look-ups.

AbilityScores only offers per-field look-ups today: GetStrength, GetCharisma and the rest. Each returns a reference into a shared buffer, and Charisma ignores the fraction. Nothing feeds the tree. I will add a summary pusher that writes the seven scores as "%i/%i" from current_character's ABILITY_BASE and ABILITY_PERC, then calls one pusher per detail ability. Each detail branch is named after its ability and lands on that label in the summary. Comeliness gets no detail branch.

I could write six near-identical pushers. Instead I'll route them all through one template helper that takes the column array and the lookup function. Because the look-ups share a buffer, every result must be copied into the values vector before the next call. For Charisma I can cap the columns shown, and the header comment says its first three. Empty cells should leave their label without a value, which probably depends on how UpdateTreeBranch treats empty strings; that still needs a look. Tests should pin down the summary formatting, the per-branch labels and values, and that the copied values do not alias each other.